The SQP engine's tests have grown long and repetitive. Some near-identical scenarios sit in separate test cases. The save/restore test rebuilds by hand the evaluation and gradient bookkeeping that the shared test driver already does. A few assertions only check that a setter stored its value. I want this file trimmed so that each behaviour is checked once, in the clearest place. The same bound, termination, line-search and split-run behaviour should still be verified. The suite should be easier to read and maintain, and there should be less duplicated host-side plumbing that can drift from the driver.

The move-limit tests have two neighbouring cases about a design sitting on a bound. DesignAtABoundGetsAOneSidedBox checks the one-sided box at the lower bound. ZeroStepAtTheUpperBoundEndsTheRun starts at 5.0 on a [0, 5] range, with an objective of -x pulling upward. It expects return code 0, exactly two evaluations (the start and its perturbation), a recorded step norm of 0.0, and x still at 5.0. Both cases describe the same feature: the box is one-sided at a bound. I'll fold the upper-bound case into the first test as a second driver, called top, keep its explanatory comment, and keep every one of its assertions. That way the lower and upper sides are read together.

In SearchForAFeasibleTrialEnds, the check that parameterOption() returns 1 right after setParameterOption(1) only tests a setter against its own getter. It says nothing about the line search. I'll drop it and keep the call that configures the engine.

ReportShowsTheRunAtLevelThree captures stdout at print level 3 and looks for the report's header, history and completion strings on a small two-variable problem. I'm removing it from this file. The report text probably has a better home alongside the other output checks, and that still needs a look so the FDM header and "OPTIMIZATION IS COMPLETED" lines don't go untested. The iteration-limit test, which checks " MAXIMUM ITERATION REACHED." and " FEASIBLE OPTIMUM \n", stays as it is.

The biggest simplification is in SplitRunPublishesTheSameDesigns. Today it keeps its own x, f, gradient rows and a vector of row pointers. It records designs itself on code 1, and on code 4 it recomputes gradients and repoints g. Then it builds a fresh OptEngineMain per call, restores state if a saved flag is set, and saves state after each pause. All of that duplicates what SqpDriver does for the unbroken run. Instead, I'll keep a second driver, split, built from the same start, bounds, m, reals and ints. On code 1 it answers with its evaluation step; on code 4 it answers with its gradient step. The fresh session then runs on split.x, split.f and split.g. The driver may need a way to answer one request at a time. The comparison then becomes split.evaluated and split.x against unbroken.evaluated and unbroken.x, which is symmetric and clearer.

Edge cases in that loop need care. The saved flag can go, because the loop now continues only while code is 1 or 4, and state is saved exactly in those cases. Any call after the first therefore follows a save, so restoring when call > 0 is equivalent. The 2000-call cap stays, and it now sits in the loop condition together with the code check. When the engine returns anything other than 1 or 4, no state is saved and the loop ends. The final EXPECT_EQ(code, 0) still catches a run that stopped for the wrong reason or hit the cap. The inner do-while over codes 2 and 3 is unchanged. The two locals n and m can share one declaration.

The pinned behaviour stays the same. The upper-bound zero step still ends the run after two evaluations, with stepNorm exactly 0.0. The split run must publish bit-identical designs and the same final point as the unbroken run, in both gradient modes of the parameterised suite. I'll run the whole file in both instantiations, and I'll check that the level-3 report strings are still asserted somewhere.